kovprint has two problems with what it writes. When the driver fails to load one of its libraries, kovprint still delivers the stream, even though that stream is missing whatever the library draws. And an output path that cannot be written is only found after the whole job has run. The job should stop instead of writing an incomplete stream, naming each library that could not be loaded. An unwritable -o should be reported before anything runs, so that a printer's port is only written when a correct stream can be delivered.

Right now PrintJob runs the job, prints result.warnings, and goes straight to the writing stage and Deliver. The result also lists unloadedLibraries, but nothing checks it, so a stream lacking parts of the page reaches the file or port as if the job succeeded. I want to name each unloaded library on standard error, then add one line saying nothing was written. That line reads "that library" or "those libraries" depending on the count. Then I return kExitRun before the stage changes to kWriting. Demoting this to another warning would still let a wrong stream through to the port, and that is exactly what needs to stop.

The second problem is that an unwritable output shows up only at delivery. In Run, after CheckJobAndOutput and before the runtime directory and host-path restriction are set up, I'll call kovhost::CheckOutputFile on cmd.outPath whenever it is non-empty. If it gives a reason, I print "cannot write" with that reason and return kExitRun. An empty outPath skips the check. CheckOutputFile probably handles devices and FIFOs without opening them destructively, but I still need to confirm that. The other commands get the same early check, so the behaviour matches across them. Tests should pin three things. An unloaded library gives exit kExitRun, names the library, and leaves the output untouched. An unwritable -o fails before the job starts. An empty outPath still runs normally.